The manual-download code still depends on the old catch-all settings object and the grab-bag of shared headers, even though the rest of the download code is moving to the new split between core, platform, settings and storage. It also decides the default notifications folder itself, with its own per-OS branch. Its warning dialogs type their "Atención" title by hand. The manual-download screen also needs the drive or root of the configured manual folder as a starting point. I want this file to rely only on the settings it needs, with unchanged behaviour for users.

Right now this file pulls everything from the common headers and takes `const General&` in `carpetaManualInicial`. General bundles the settings with the database connection. The two warnings in `verArchivoManual` and the LexNet error in `prepararDescargaManual` pass the literal "Atención" as the title. When `CarpetaDescargaManual` is empty, `carpetaManualInicial` falls back through an `#ifdef _WIN32` branch. That branch gives `C:\NOTIFICACIONES\` on Windows and otherwise `$HOME/NOTIFICACIONES`, or `/NOTIFICACIONES` without HOME. Sibling files are already switching to `Ajustes` and an explicit `BaseDatos&`, so this file would be left behind on a type that is going away.

I'll repoint the includes to their new homes: `core/Interaccion.h`, `core/Texto.h`, `platform/Sistema.h`, `settings/Ajustes.h` and `storage/BaseDatos.h`. `carpetaManualInicial` will take `const Ajustes&`. The OS fallback moves into `carpetaNotificacionesPorDefecto()` in the platform layer, so per-system paths are decided in one place. That beats copying the `#ifdef` again, and it keeps this file free of `getenv`. Whether `<cstdlib>` is still needed here needs a look. The dialog titles use the shared `kTituloAtencion`, which I should confirm holds exactly "Atención" without the colon. The mail code uses a separate colon variant.

I'm also adding `unidadManualInicial`, which returns `primerosCaracteres(g.CarpetaDescargaManual, 3)`, probably something like "C:\" for a Windows path. I need to check how `primerosCaracteres` handles empty or shorter strings, because an unset folder is a real case. Callers that passed `General` must now pass the settings.

Tests should pin down four things. A configured folder is returned as a path. An empty setting yields exactly the platform default. The drive helper returns the first three characters, and does something sensible for short or empty input. The warning titles read the same as before.